The shared recipe-reading header does not match the project's formatting. Its standard includes are out of alphabetical order, the continuation backslashes of the ZELK_TRY macro do not line up, and the trailing comments on the Reading members sit in uneven columns. It should read cleanly and pass a formatting check, with no change in behaviour.

Right now the header lists `<span>` before `<optional>`, so the standard includes are not in alphabetical order. In ZELK_TRY the `return std::unexpected(...)` line is longer than the other lines, so its backslash sits one column past the rest. In the Reading struct, the comment on `declared_volumes` starts further right than the comments on `app`, `used_volumes` and `start_order`. The likely cause is hand edits made after the last formatter pass, for example a longer name or error line that nobody realigned. I want to fix this by running the formatter over the file rather than by nudging columns myself. That way the result is whatever the tool produces, and a later run will not undo it.

None of this changes what the code means. Reordering standard headers inside one block is harmless, and the macro body and struct fields stay exactly as they are; only whitespace moves. The neighbouring sources are probably being reformatted in the same pass, so this file should match them. No new unit test applies here. What matters is that the build still succeeds, the existing tests still pass, and running the formatter again leaves the file unchanged.